The role tagger re-derives every transition score from the raw role table on each Viterbi step. That work is repeated for every sentence, PN and LN alike. For each candidate it calls the pattern-rule lookup and the emission lookup, and it reads the table row-wise, so the predecessors of one role lie far apart in memory. Tagging sits on the hot path of segmentation with name recognition. The scores should be ready once per resource set, and the decoding should read a prepared, cache-friendly layout. The tagging results must stay exactly the same, and the existing table-based entry point must keep working.

Today `RoleModel` holds a raw `const CProbabilityNode* table`. Every transition calls `CRoleTagger::_get_role_tran_prob(table, prev, cur, ne_type)`. That applies the pattern rule each time and indexes the table as prev-major. Emissions for fixed-list roles go through `_get_role_emit_prob`. The close score reads `table[role * kRoleTableDim + kCloseColumn]`. Inside `tagger_viterbi`, each candidate `cur` scans its predecessors `prev`. That inner loop therefore makes repeated function calls and strided reads across rows. All of this is deterministic given the table and `ne_type`, so recomputing it per sentence is wasted work.

My plan is to precompute a `RoleScores` block. It holds `into[cur * kDim + prev]`, which is the transition with the pattern rule already applied and laid out by destination so predecessors are adjacent. It also holds `emit[cur]` and `close[cur]`. `build(table, ne_type)` fills these by calling the same `_get_role_tran_prob` and `_get_role_emit_prob` and reading the same close cell. The values are therefore the table's own floats and decoding is bit-identical. I could instead cache inside `_get_role_tran_prob`, or simply transpose the table. But the pattern rule depends on `ne_type`, so caching per (table, ne_type) at resource-load time is the clean split. A static_assert ties `RoleScores::kDim` to `kRoleTableDim` so the two sizes cannot drift.

I keep the table-based `_ne_role_tag` as a thin wrapper. It validates `ne_type` and a null table, builds a stack `RoleScores`, and forwards to a new overload taking `const RoleScores&`. The overload rechecks `ne_type` and `text` and then runs the consistency check and Viterbi as before. The null-text check moves into the overload, so a table with a null text still returns false. One difference: the wrapper now builds scores before that text check, which is harmless. `RoleModel` switches to `const RoleScores& scores`. It must stay a reference, because the block is about 12 KB of floats and copying it into the model would undo the point.

Other code has to change with this. The POS tagger gets the same treatment as `PosScores`, with the plain transposed transition plus the EOS close. The resource set has to hold `role_scores`, `ln_role_scores` and `pos_scores`, each built once, the two role blocks with the matching `ne_type`. Those members and their build call still need wiring where the resource set loads. The segmenter's callers switch to those prepared scores. If someone builds with PN and tags with LN, the results are wrong, so the header comment must say that `build` has to use the same `ne_type`.

Tests should pin exact equivalence. For a set of sentences, run the table-based path and the prepared-scores path with PN and LN. Compare every item's assigned role, which should be identical, not merely close. Add a direct check that `into[cur*kDim+prev]` equals `_get_role_tran_prob(table, prev, cur, ne_type)`, and that `close` equals the close-column cell. Also keep the early-false cases: a bad `ne_type`, a null table, and a null text.